The same integer-parsing code exists in several places: script waits, control values set from scripts, COM port mappings and integer settings. The copies already differ slightly in their checks, so the same text could be read differently in different places. All of these should parse whole numbers by one shared rule.

Right now ScriptDriver and Controls each have a local parseInt built on std::from_chars. StationOptions and Station::integerSetting inline the same from_chars call. The copies check slightly different things: two test text.empty() explicitly, two do not, and one works on a pointer range ending at the '=' rather than a whole string. They probably agree in practice, because from_chars fails on empty input. Still, having four copies invites drift. TextRules already holds shared text helpers like trimSpaces, so I'll add one parseWholeNumber there and call it everywhere instead of keeping the local helpers. It should take a string_view, so parseComMapping can pass the prefix before '=' without copying.

Range checks stay with the callers: wait rejects values below zero, CheckBox allows 0 to 2, COM mappings allow 1 to 16, and integerSetting applies its min and max. integerSetting still trims spaces before parsing. Tests should cover empty text, trailing junk like "12x", overflow, leading signs and a COM prefix like "3=". I still need to look at how negative input should behave.